Every backend reports "quit" through one global flag and take-and-clear helper in a shared backend header, so the SDL, Windows and headless backends all depend on state that only one of them should own. Each backend should keep its own quit state and still report a quit exactly once per pump. The headless swap-count query is no longer wanted and should go from its public header.

Right now the SDL loop, the Windows window procedure and headless_request_quit all set the shared quit_request. Each platform_pump_events returns take_quit_request(), and the Windows platform_destroy_window calls it just to discard a pending quit. Keeping one global for three independent backends couples them for no gain, and probably lets a stray set from one path show up in another. I'll give each backend its own storage. SDL only learns of quits while polling, so a local in platform_pump_events is enough. Windows needs a file-level quit_seen, since the window procedure sets it during dispatch. It is read and cleared at the end of the pump and also cleared in platform_destroy_window after draining messages, so a close during teardown doesn't leak into the next window. Headless keeps a quit_asked that headless_request_quit sets and the pump returns and resets. Once nothing in this file uses the shared header I drop its include. Whether anything else still writes quit_request needs a look.

I'm also removing headless_swap_count from the headless header and its definition. Any test still calling it has to count through the swap hook instead. A test should pin down that a headless quit request makes the next pump return 1 and the following pump return 0, and that pumping without a request returns 0.